Bilinear resize and bilinear rotation always run on a single thread with the plain per-row code, even though the comments already say that bands of rows are independent and could be replaced by vector or threaded versions. Large images therefore resize and rotate slower than they need to. The same applies to normal blending, cross-fades and video frame conversion, which always use one fixed row routine. I want these hot paths to use whichever implementation is best for the machine, chosen once at start-up, with output identical to today's code.

Right now resizeBilinear builds the column and row taps, prepares the destination and then calls bilinearRows over rows 0 to size.height in one go. generalRotation does the same with rotateBilinearRows when bilinear is set, and nearest rotation calls rotateNearestRows directly. All of these sit in the file's anonymous namespace, and so do BilinearTap and RotationSteps. The doc comments on bilinearRows and rotateBilinearRows call them "replaceable whole", and that is the hook I want to use.

I'm adding a small dispatch layer, an ImageKernels table returned by imageKernels() and declared in assets/image_kernels.h. It holds function pointers for bilinearRows, rotateBilinearRows, blendNormalRow, crossFadeRow and videoRowPair, plus a bilinearBands count. A vector implementation in another translation unit has to share the tap structures, and the table needs the scalar functions as its fallback. So BilinearTap and RotationSteps move into that header, and the scalar bilinearRows and rotateBilinearRows leave the anonymous namespace. I close the namespace before each function and reopen it after, so helpers like mix, bilinearTaps and fixedFrom stay internal. In the blend file, blendNormalRow and crossFadeRow get the same treatment.

At the call sites I don't want one hardcoded call over the whole height. I want runInBands(size.height, kernels.bilinearBands, lambda) to split the rows into bands and call the chosen kernel for each [first, end). Because every output row depends only on the source and the precomputed taps or steps, bands can run in any order or in parallel without any change to results. The lambda captures source, target, the raw tap pointers and steps by reference. That's fine because runInBands has to finish before resizeBilinear returns and frees the arrays. I should confirm runInBands joins its workers and doesn't detach them. Nearest rotation and nearest resize stay as they are. They are cheaper, and I'd rather keep the change narrow.

The cases to watch are small heights and a band count that is larger than the height or equal to one. runInBands must not produce empty or overlapping ranges, and with one band it should reduce to today's single call over 0..height. A zero-height target should make no kernel call at all, or only harmless empty ones. Enlarging gives negative tap starts, and rotation treats neighbours outside the source as transparent black. Both are already handled inside the row functions, so any vector kernel must match the scalar code exactly on those edges.

Elsewhere, blendImageAt and crossFadeImages go through imageKernels(). convertVideoFrame's default converter changes from convertVideoRowPair to nullptr, meaning "use the start-up choice", so existing callers that pass nothing pick up the dispatched kernel. Callers that pass an explicit converter still get exactly that one, which keeps tests able to force the scalar path. The header comment has to say this. imageKernels() itself has to be ready before the first image call. Probably it is a function-local static, but I need to check that.

For tests, the key property is bit-exact equality between the dispatched path and the scalar functions. Resize should be checked for both shrinking and enlarging, including heights of 1 and 2 and heights not divisible by the band count. Bilinear rotation should be checked at non-right angles with pixels at the edges. Normal blend, cross-fade and video conversion should each be compared against an explicitly passed convertVideoRowPair. A test of runInBands alone should confirm that every row in [0, height) is covered exactly once for several band counts.